When a transaction on a dBase table commits, appended rows are not made the file's in one clear step. The header's count and date are settled only when the file is closed, so a writer that dies in between can leave the file not matching what was committed. The whole-file rewrite also handles its scratch file by hand, and each caller does so differently. Committed appends should be counted and on the disk when the commit returns, and a failed commit should leave the file as it was.

In `Sync`, the path for a table that only gained rows calls `AppendRawRecord` for each row and then goes on to note ids. Nothing there makes the rows count. The header's record count and date are, as far as I can tell, written when the file is closed, so `Sync` can report success before anything is counted on the disk. The path that rewrites the whole file builds a path with `DbaseScratchPath`, calls `WriteCopy` on it, locks it with `LockReplacement`, renames it with `std::rename`, and on failure removes it by hand. The table-creation code does its own copy of this with `RenameCall`.

For appends, I want each record written past the records the header counts, where readers do not look. A new `CommitAppends` then writes the end mark, drops any stale bytes past it, flushes, and writes the count and date in one header write. That single write is the moment the rows become the file's, and `Sync` calls it right after the loop and fails the statement if it fails. Rewriting the file for every append would also give atomicity, but it costs a full copy for each transaction. For the rewrite, a `DbaseScratchFile` object owns the scratch path and its descriptor. `Create`, `WriteCopy`, `LockReplacement` on `scratch.Path()`, and `Replace` then chain together, and a failure no longer needs its own `std::remove`. `WriteCopy` must take the scratch object in place of a path, and `WriteEmptyDbaseFile` the file it replaces in place of a scratch path.

Tests should check three things. A commit that fails partway leaves the header count unchanged. Bytes left past the end mark by a writer that died are dropped at the next commit. The rewritten file matches the old records byte for byte, and a symlinked table stays a link after both paths.